When a table is evaluated over a run of abscissae, a NaN result can come out with different bits than the same point gives when it is evaluated on its own. This happens when an ordinate is NaN, or when infinite ordinates produce a NaN. The single-point evaluation builds its NaN from the interval's points by the rule in tablelerp.h. The run's fast path uses the plain arithmetic's NaN instead, so sign and payload can differ. Every path and every build should return the same bits for the same input, including for NaN results.

In `tablesweep`, a block where every abscissa holds in the kept interval stores `kept.lerp` on pairs directly. The mixed block does the same for pairs that `holdsboth`. Lanes that miss are looked up, either by stepping to a neighbour or by a search, and each stores `kept.lerp(vj)` as a single value. None of these paths looks at what comes out. `tablelerp`, by contrast, hands a NaN result to `nanlerp`, which builds it from the interval's points. The comment on `keptinterval` promises that the lerp's differences match `tablelerp`'s bit for bit. That holds for finite results but not for NaN ones: a NaN ordinate or an infinite difference lets the hardware choose the sign and payload, and that choice differs from the rule.

For the single lane I can simply check the result and call `nanlerp(x, y, kept.hi, v)` when it is NaN, because `kept.hi` is the right interval for that lane. For the packed lanes, a branch per pair would cost the hot loop. Instead I OR `p != p` into a lane mask across the block. If any lane is set, a cold, noinline routine redoes the whole block with `tablelerp(x, y, search(v[k]), v[k])`. I could call `nanlerp` per lane in the all-hold case, since every lane there shares `kept`. In the mixed block, though, `kept` moves as misses are resolved, so the interval for an earlier pair is no longer at hand. Redoing the block through the search is one simple path for both cases, and it only runs when a NaN actually appears.

The redo overwrites every entry in the block, including ones that were not NaN. It is only correct if `search` returns the same interval that `tablelerp` would use for each point, and if the finite lerp gives the same bits that the comment claims. I think that is probably true, but boundary abscissae need a look. The redo writes into `to` before any copy out of `spare`, so partial blocks still copy the corrected values. It runs over all `sweepblock` entries, so I need to check that the padding abscissae past `count` in a short block are harmless to `search`. A NaN abscissa never holds, so it is always searched and reaches the single-lane check.

The lone-point case in the evaluator is separate: there the result is the ordinate itself, not arithmetic. That code currently quietens a signalling NaN with a local `quieted` helper. It moves to a shared `quietnan` so the quietening lives in one place. That header has to provide it, and its bits must match the old helper's.

Tests should compare the sweep against point-by-point `tablelerp` bit for bit. Cases to cover: tables with quiet and signalling NaN ordinates with distinct payloads and signs; adjacent infinite ordinates of opposite and of equal sign; full and partial blocks; ascending and descending runs; and blocks that take the all-hold path, the mixed path with neighbour steps, and the dense-off path with searches.